The editor's open dialogs always start in the default folder, and their side bar lists none of the folders where states and save states live. The menus should also gain more entries. Users should land in a useful folder and reach those places in one click, with clear labels.

This test walks every menu control and checks four things about its action: the caption, the shortcut, whether it is a separator when the caption is "-", and whether it is enabled. It also expects the action's objectName to equal control->name, and it counts 33 entries in total. Growing the menus breaks both checks. The count has to rise to 44, which pins the exact number of new entries. Some new entries probably do not take their object name straight from control->name; separators or entries that share a name are the likely cases. So I would move the rule for the expected name into a small ExpectedName helper in the test, rather than special-casing entries inside the loop.

On the dialog side, CreateOpenDialog needs to accept a start folder and a list of places. It should only use the start folder if it exists as a directory. It should only add a place if that place is a directory and the side bar does not already list it. The side bar would otherwise name each place by its bare folder name, so a delegate should show the given label instead. Every caller of CreateOpenDialog still needs a look. Tests should cover a missing start folder, duplicate places, and the labels shown.